Key press times during song playback are measured from when the routing code happens to run, not from when the key actually arrived, and they use the system wall clock. Press times should count from the key's arrival on the host clock, so routing delays and clock adjustments stop skewing scoring.

Right now baseTime is an AtomicDate, a wall-clock date. millisSinceBaseTime reads system_clock::now() at the moment sendMiDiMessage routes the note and subtracts the base date. Anything that delays routing adds straight into pressTime, and a wall-clock step would shift it too. The MIDI input can hand over an arrival host time, so the natural fix is to make baseTime an instant that keeps the browser's wall-clock date together with a host time taken once, and measure to the arrival. I would rather not convert each arrival back to a wall date, because that brings the wall clock back into every press. With no base set, the time still counts from 1970, and the result is still cut to 32 bits.

The callback signatures for RecordingCallback, sendMiDiMessage and sendNoteToClient all need an arrival argument. Callers that set baseTime, including the tests, now have to build an instant. The Metronome should probably schedule in host ticks as well. A test should press with an arrival of base.host plus 1,234 ms and expect about 1234, whenever the routing actually runs.